When a run ends early, for example because a write to the output fails or memory runs out, the log file being read is never closed. This matters because the program also runs in-process under fuzz targets and a memory test, so file descriptors leak there. A related gap: when a file pattern matches nothing except the run's own output files, nothing says that no log matched, although a followed pattern does report this. Both should be fixed, with tests.

In processFile the log comes back as a raw FILE* from standardInput(), reopenFollowed or openForRead. It is closed with fclose only after followFile or readFile returns, and only when the log is not standard input. If either of those throws, for example from a failed output write or from running out of memory, the fclose is never reached. The header will gain an OpenFile owner whose deleter leaves stdin open. Holding the log in it closes the file on every exit path, and the standardInputLog check in processFile is no longer needed. I still call reset() straight after the read so the file is closed before the read error becomes fatal, as it is today. I also move the opened_ = false reset up, before refuseAsLog, so that a refused log counts as not analysed.

In runFilePattern, a pattern whose matches all fail isOwnOutput leaves logs empty, and runLogs is still called with it. I add a check for an empty list that calls reportNoMatch(pattern, "") and returns. That makes it agree with what a followed pattern reports.

Config loading has the same leak and gets the same owner in the other file. The tests should count /proc/self/fd before and after two runs. One run must end on a bad FPS value while the config is being read. The other must follow a log with output going to /dev/full, so the first flush fails. A further test swaps a match for a symlink to the output partway through the run, then checks the "not analysed" count and the exit code 1.